A class set can only be built from a single exercise type today. Now that a worksheet can hold several exercises one after another, a teacher who composes such a sheet and asks for "Sujets différents" should get a set of different copies of that whole sheet. Each copy should be marked with its place, differ from the others and from the sheet already taken, and draw every one of its exercises anew. Each copy must also be exactly what its seed gives when built alone, so a printed or saved set matches what the window shows.

Right now the class-set request carries one exercise type and its settings, a first seed, a count and the worksheets already taken. Each member is a single-exercise worksheet, built with BuildSeededWorksheet and given its place through a SetMark. The test in this file checks, for every type, that each member of the set equals the worksheet its seed gives alone. It also checks that the members' question numbers differ from each other and from the worksheet built from seed 77, and that the first seed, which would repeat the taken worksheet, is skipped.

A sheet is now a list of exercises, each a type with its own settings, and it is built with BuildSeededSheet into SheetDocuments with a list of exercises. The class set has to work from that. I am changing the request so its first field is a Sheet and the taken worksheets are given per exercise. That removes the separate type and settings, and a single-type set becomes a one-entry sheet. I prefer this to keeping both the old request and a second, sheet-based one. A single type is only a sheet of one exercise, and one code path means the set, the benchmark and the office-suite test all go through the same builder. Callers that name one type, like the stopping test and the set of 30 in the benchmark, now wrap it as a one-element sheet.

The subtle case is a sheet that repeats an exercise. With two simplification exercises under the same settings, a careless build could reuse the same draw for both. Two copies could then look different only in one exercise, or a copy could be wrongly called a duplicate. The promise is that each exercise on each copy is drawn anew. Sameness between copies should be judged on the whole sheet, which is why the test compares SheetNumbers over all exercises rather than QuestionNumbers of one.

So I am changing this test to loop over sheets rather than types. Every type becomes a one-exercise sheet, and I add one sheet with two simplification exercises. The trace names the first type and the number of exercises. For each member I still compare name, subject and answer key against BuildSeededSheet with the same seed and a mark of i + 2 out of 7. I also assert that the member holds as many exercises as the sheet and that its numbers are new to the set. The check that seed 77 is passed over stays.

Elsewhere, the form gains "Ajouter à la suite", which has to be saved and tab-ordered. The office-suite test builds a set of three three-exercise sheets and checks that each page starts with its mark and has its three headings in order. The benchmark gets a six-exercise sheet. BuildClassSet itself still needs checking to confirm it seeds every exercise of a copy from that copy's seed.